Log dates built from the system locale show only a two-digit year in locales whose short date form uses "yy", as the US form does. Logs outlive their century, so the year in a log date should always have four digits. The rest of the locale's short date form should stay as it is.

Today CLogFormat::FromLocale passes locale.dateFormat(QLocale::ShortFormat) straight to the constructor. It strips only the time zone from the long time form. Short date forms often carry a two-digit year, so a US log line can't tell 1926 from 2026. The old test only checked that the German date starts with "09.03." and never looked at the year. I'll keep the locale's own short form, with its field order and separators, and only widen the year. If the pattern has no "yyyy", I replace "yy" with "yyyy". If it already has "yyyy", I leave it alone so it doesn't grow to eight y's. I don't switch to the long date form, because that brings weekday and month names a log line has no room for.

The header comment on FromLocale needs to mention the four-digit year. The test should pin the full German date as "09.03.2026". For the US it should check that the date ends with "/2026", since that form's field order and padding may vary.